The CSV and vCard commands have their bad-input and bad-usage checks in the format test, not with the other transfer commands. They run against a freshly created, empty contact file, and the only proof that refused files left it alone is a final record count. The transfer commands' table should cover them too. Each refused command should exit with the right code and message and leave an existing contact file unchanged. One CSV import whose column is matched by name in a different letter case should store only the city.

The command test's BadInputAndBadUsage walks a table of cases. Each case has a description, optional text bytes, arguments, an expected exit status, a message fragment and an expected record count. After every run it checks all three against the fixture's contacts file, which SetUp seeds. When the xBase oracle is present it also asks Verify whether the file is still sound. The CSV and vCard commands sit apart in the format test's CsvVcardCommands case. That case creates its own empty contact file, runs nine bad cases checking only status and message, counts records once at the end, and then does a matched import. It then carries on into a code-page case and export round trips.

That split is the problem. A refused import-csv or import-vcard is checked only by a single count after all nine cases. A case that wrongly wrote a record and a later one that removed it would go unnoticed, and nothing proves an existing file is left alone. The transfer table already checks the record count after every case. The CSV and vCard rows belong there, and the format test can go back to readers, writers and round trips.

Moving the rows needs a few adjustments. The fixture file is not empty, so "Nothing to copy" from export-csv must come from the empty nothing.dbf the test already writes. "Cannot copy a file to itself!" can use the fixture file as both ends. The CSV, the binary vCard with leading NUL bytes and the vCard cut off before END:VCARD are written once before the table. Every refusal keeps the count at 15. The last row is the successful import with --match city=City. It prints "Import complete. Imported 1 records." followed by a newline and raises the count to 16. After the loop I read LNAME and CITY back and require the last record to be exactly CITY Rome, with no last name. That replaces the old pair of count queries with one direct read.

I'm dropping the per-case Verify call. Its only job was to catch an index left inconsistent by an import, and the import loop's own test covers that. Running the oracle after every row here adds cost and little else.

The cli helper should use the shared Cli runner with merged stderr instead of putting QV_CLI in front of the arguments itself. The runner is only defined when QV_CLI is, which this test already relies on. The header comments of both test files need rewording so each says what it now covers.

The removed format-test case also checked two other things. A letter missing from the code page is stored as '?' and named in the output, and both exports read back into a new contact file as the same records. Those checks do not fit a table of failing cases. I still need to confirm they have a home elsewhere before deleting them, or move them as a separate test.